The editor's idea of "the preset in use" is split across three records that drift apart: the scoreboard name with its "*" mark, the folder/file a save under the unchanged name field writes, and the browser's highlighted preset. After a save the browser still highlights the preset loaded earlier. After the window is rebuilt, the browser mark and the changed state come back only partly. A name set from outside the window leaves the stale save target in place. I want one preset in use that drives the name, the "*" mark, the browser selection and the save target, and that survives a window rebuild whole.

Today the editor holds `m_presetName`, a string that `markPresetNameChanged` edits in place by appending "*" unless a star is already in it. It also holds `m_saveName`, a `DelayPresetSaveName` that remembers folder, file name and shown name so that `Resolve` can map the name field back to the loaded file. The presets dialog keeps its own `m_loadedFolder` and `m_loadedName`, which `LoadPreset` sets through `MarkLoaded` and `RestoreShown` copies back from the window state. `savePresetTo` remembers the save target and sets `m_presetName` to the file name, but it never tells the browser. So after a save the highlight still points at the old preset. The window state carries `savedAs` without any changed flag, and it carries the browser's loaded name only inside `state.browser`, which is filled only when a presets dialog exists at `leftBehind`. These are three copies of one fact, each written in a different place.

The fix is to give that fact a single owner: a `DelayPresetInUse` member, `m_presetInUse`, in place of `m_saveName`. It holds folder, file name, shown name and a changed flag. It keeps the `Resolve` rule for saves, and `Name()` gives the displayed name: "Init" before anything is used, the file name after a `Use`, and one "*" once `MarkChanged` is called. A name that already contains a star counts as marked, as it does now. `m_presetName` and the plug-in's `m_presetName` become outputs only, written in one new `presentPresetInUse`. `LoadPreset`, `savePresetTo` and `markPresetNameChanged` all go through it, so the star is never glued onto a string separately.

For the browser I considered keeping `MarkLoaded` and simply calling it from the save path too. That still leaves two records to keep in step, and two window-state fields as well. Instead the dialog gets a const pointer to the editor's object through `ShowPresetInUse`, set in `createDialog` for row 19. `selectLoadedPreset` reads `fileName()` and `folder()` from it and marks nothing when the pointer is null or the file name is empty. `MarkLoaded`, the loaded fields and their copies in `GetShown`/`RestoreShown` go away, and the `DelayWindowState::Browser` fields should be dropped as well. The pointer is only valid while the editor outlives the dialog. That should hold because the editor creates the dialog, but it is worth a check.

Window state replaces `savedAs` with `presetInUse`, which also carries `changed`. `takeUp` restores it with `Restore`, so it no longer depends on a browser having been open. Then there is `SetPresetName`. The plug-in hands the new window the name it stored. If that name equals `m_presetInUse.Name()`, the state already brought it back and nothing should change. Any other name came from somewhere else, so I restore with an empty folder, the name as both file and shown name, and changed false. The empty folder keeps `Resolve` from treating a later save as an overwrite of a file it never loaded, and the browser marks nothing. A star inside such a name still displays, because a star in the name counts as the mark.

In `LoadPreset` the save dialog is now filled from `name` directly, since `m_presetName` is set only afterwards. Also, when the save dialog exists, `Use` receives the name edit's text as the shown name, as it does today.

For tests, I move the existing resolve cases from `DelayPresetSaveName::Remember` to `DelayPresetInUse::Use` and delete the old class. I also add a test of `Name()`: "Init" and "Init*", a single star after repeated `MarkChanged`, and a name that already holds a star getting no second one. Beyond unit level, it would be worth checking that the browser selects a just-saved preset and that the changed flag survives a rebuild.